The upload queue to Google Drive runs with no presence in the QML interface, so the UI cannot show or follow pending uploads or their progress. The app should expose that upload activity to QML through the Zelto services object, next to the Drive listing, so pages can bind to it.

This file registers C++ types with QML through foreign gadget structs. GDriveListing, for example, is declared with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and the message says it is reached through Zelto.drive. The container now builds an UploadCenter when a library database exists, and ZeltoServices gets a constant uploads property that returns it. QML can only work with that property's type if the type is registered. Otherwise bindings to Zelto.uploads probably cannot resolve its members.

I register it the same way as its neighbours: add the upload_center.h include, then a ForeignUploadCenter struct that is uncreatable, with the message "Reached through Zelto.uploads.". QML should never build its own instance, because the one instance is wired to the queue, Drive and settings inside the container. The property is null when there is no library database, so QML that uses it has to guard against null. A test should check that Zelto.uploads resolves to an UploadCenter in QML and that creating the type directly in QML fails.